The user's profile stores the database password, but the file gets whatever mode the umask allows when it is first written, so with a common umask other accounts on the machine can read it. The profile should belong to the user alone (0600) from the first write on. A profile that already exists with wider permissions should be narrowed when the store opens.

Right now the CProfileStore constructor is defined inline in the header and only forwards the format, scope, organisation and application names to QSettings. Nothing sets the file's mode, so the umask decides it. The comment I'm adding notes that QSettings saves through a temporary file that takes the mode of the file it replaces. Calling chmod after each sync would therefore be the wrong fix: every write path would have to remember it, and the contents would be readable in the meantime. It works better to make the file owner-only once, before the first write, and let every later save inherit that mode. So I move the constructor into the source file and have it call a helper on fileName(). The helper opens the file with O_CREAT and mode S_IRUSR|S_IWUSR. If that fails with ENOENT, it creates the parent directory with QDir().mkpath and tries again.

If the file already exists, it runs fstat and, only for a regular file that has group or other bits set, calls fchmod with the mode masked to 0700. That keeps the owner's own bits and leaves odd non-regular paths alone. If the file cannot be opened at all I just return, because QSettings could not write there either. A test should check that a fresh profile comes out 0600 under a permissive umask, and that an existing 0644 profile becomes 0600 after the store is constructed.